The platform layer is one large interface that mixes file and folder calls, console output and input, and the clock, so each backend (POSIX, Windows, the in-memory test system) is one monolithic class. Many calls also answer through out-parameters beside a bare status, which lets callers read half-filled values after a failure. I want the system split into its three concerns, with each call that produces data returning either that data or an error number. Behaviour on every platform must stay the same, including the Windows error mapping and console setup.

Today the Windows backend is a single `win32_system` deriving from `system_interface`. It holds the folder walk (`open_path_start`, `open_folder_step`, `read_link`, `describe_folder`, `describe_name`), plain file calls, `modification_time`, listing, and also the console writes, the prompt wait, `monotonic_ms`, `pause_ms`, `lease_break_ms` and local time. Calls like `describe`, `read_link` and `describe_name` fill a caller's struct and return a `sys_result`. `open_path_start` writes `rest` before it even tries `CreateFileW`, so on failure the caller still gets a rest string it should ignore. Successful values are built as `sys_result{value, 0}`, which spells out the error slot by hand.

I plan to make `system_interface` a bundle of three references: a `file_system`, a `console_interface` and a `clock_interface`. Then `win32_system` becomes `win32_file_system`, `win32_console` and `win32_clock`. `real_system()` still calls `prepare_console()` first, then builds the three statics and a `system_interface` over them. I keep that order, so the console is ready before anything is written. The alternative would be separate accessors for each part, but every caller already takes one `system_interface&`. The in-memory test system shows why one object must be able to play all three parts: a lease ends by its clock and a prompt's wait can change files. So the bundle holds references rather than owning the parts. The memory system then passes `*this` three times and forbids copying, since a copy would point at the original. Its `clock` field becomes `local_now`, probably so it stops clashing with the bundle's part of that name.

For data-producing calls I return `result<T>`: `result<file_facts>` for `describe` and `describe_folder`, `result<name_facts>`, `result<file_time>`, `result<path_start>` carrying the held folder and the rest of the path, and `result<link_facts>` in place of the facts and target out-parameters. The success value is built only on the success path. So the `rest` string of `open_path_start` now exists only once the root handle is open and held. If `hold_folder` refuses with ENOTDIR, that error is carried through via `held.error()`. Calls that just answer a number or a status keep `sys_result`, now built through its single-value constructor, as in `answer` and `hold_folder`.

Many failure branches repeat `failure_of(GetLastError())`. A small `last_error()` helper reads better inside `result<...>::failure(...)`, and `failure_of` stays for callers passing a `DWORD` they already have. In `describe_name` the facts start default and only `target_error` is set when the followed open fails, as before. In `read_link`, a default `link_facts` replaces the old `target.clear()`. A link the step could not follow is still ENOENT.

The POSIX backend and the memory system need the same reshaping, and every caller of these calls across the project needs a look. That includes code reading `rest`, the link target, or facts by reference, and code reaching `monotonic_ms` or console output through the old single interface. The memory system's `open_path_start` assumes `hold` succeeds and reads its value directly. That fits its own folders, but it is worth knowing.

Tests should pin down that the memory system's three parts really are the same object through the bundle. They should also check that path walks, link reads, name descriptions and modification times give the same facts and error numbers as before. Failures must not hand back a rest path or facts. On Windows, a root that cannot be opened should give the mapped error of the open, and a link that cannot be followed should give ENOENT.